The network manager has no way to hand per-session resource limits to the sessions it creates. A server therefore cannot bound how long and how many connections wait before joining, or how much buffered received and outgoing data peers can pile up. Games starting a session need to configure these limits once and have every new session pick them up.

Today Kiv_Network_Manager stores the local, broadcast and bind address settings and copies them into each session in CreateSession before Create runs. Sessions are about to carry a limits object: the admission time-out, the cap on unadmitted peers, the receive budget and an outgoing queue bound. The socket thread reads these, so they must be in place before Create. The simplest path mirrors the existing address settings. The manager holds a SessionLimits member with an inline setter that applies to every session created afterwards, and CreateSession calls session->SetLimits before Create. Sessions already created keep their limits.

The header must include the limits header for the member. I'm not adding a getter because nothing on the manager side seems to need one. The caller, KivNet::Start, builds the limits from its settings and forces admissionTimeoutMs to joinTimeoutMs before calling the setter. A test should check that a session created after SetSessionLimits reports those limits through GetLimits, and that a session created without any call gets the defaults.